Loading a large inventory leaves its rows in a vector filled exactly to capacity, so the first row added afterwards reallocates and moves every row. At 100,000 rows that takes more than a frame. The first edit after a load should be as cheap as any other.

Today makeRoom already guards against this for rows taken in one piece. When it has to grow, it reserves the larger of wanted + wanted/8 + 16 and twice the current capacity. cmdLoad does not get the same treatment. It reserves exactly `count`, advises huge pages on that capacity and resizes to `count`, so the vector is full. The rows probably reach the table without passing through makeRoom. The next append then reallocates and moves everything. The load should build its rows with the same slack that makeRoom would give them.

makeRoom sits in an anonymous namespace, so cmdLoad cannot call it. Copying the formula would let the two drift apart. I'll put it on InventoryTable as a static constexpr roomFor(rows), move the explanatory comment there, and have both makeRoom and cmdLoad use it. A count of zero still gets 16 slots. The huge-page advice already covers the whole reserved capacity. A test should load N rows, check that capacity is at least roomFor(N), then append one row and check that data() has not moved.